The flow headers still include storage and remote code through the old "io/remote" and "io/storage" paths. They also name the types as io::storage::LocalStorage and io::remote::s3::S3Remote. Those modules now live at top-level "remote" and "storage" paths and namespaces. The install_paths declaration should follow that layout so it keeps compiling.

This header declares install_paths. It includes "io/remote/s3.hpp" and "io/storage/local.hpp", and its signature takes an io::storage::LocalStorage& and a const io::remote::s3::S3Remote&. The remote and storage modules are being moved out from under io. The new include paths are "remote/s3.hpp" and "storage/local.hpp". Inside the zelto namespace the types become storage::LocalStorage and remote::S3Remote, and the extra s3 level of the remote namespace goes away. If only the other flow headers and sources move and this one does not, the declaration points at headers and names that no longer exist. Its callers would then fail to compile.

I considered a namespace alias or forwarding headers at the old io paths. I'd rather not keep two spellings, since the other flow signatures already follow the new one: browse, pull, push, install_package and reset_to_latest. So I'll update the two includes and the two parameter types and leave the rest of the signature as it is. The matching definition of install_paths probably needs the same rename, and so do any other users of the old names. That still needs a look. A full build plus the existing install tests should be enough to check that nothing else is broken.